The demo has no way to set how loud it plays, to start from a later part of the show, or to report its version. Users want `--volume` from 0 to 100, `--part` from 1 to 15, and `--version`, which prints "demo" and a three-part version number. Out-of-range or non-numeric values should be clear usage errors in the program's existing one-line style. Volume should change only the sound, never the pictures, and should follow a squared curve, so that 50 gives a quarter of the level. All of this needs covering in the program's tests.

The program tests today check a headless run's banners, that `--help` exits 0 and prints "usage: demo", and a table of usage errors. In that table each bad argument must give status 2 and a one-line message such as "demo: --fps needs a frame rate from 10 to 240". There is no test for the version, for the starting part or for the volume, because those options do not exist yet. The test named UsageAndUnknownFlags only looks at `--help`, so I am renaming it HelpAndVersion and checking `--version` in it. That check is a full regex match against "demo N.N.N" followed by a newline, so any extra output fails it.

The new rejections go into the existing error table rather than a new test. That way they inherit the shared checks on status and message shape. For `--part` I test both edges, 0 and 16, with the message "demo: --part needs a part from 1 to 15". For `--volume` I test 101 and a word, "loud", so that a value which does not parse gets the same message as one out of range, "from 0 to 100". A value of 0 is legal, and the volume test below relies on that.

The main new test is about what volume must and must not touch. Pictures follow the music's sync, so if the volume were applied anywhere that affects timing, the frames would drift. I run 400 frames at 100, 50, 30 and 0, each writing a WAV and a hashes file into a Scratch directory. The program's own outputs are compared against each other, so there are no stored goldens.

Reading the WAV, I find the "data" tag and skip its 8-byte header (tag plus size), then copy 16-bit samples with memcpy. For the pictures, I drop lines that start with "sound". From each remaining line I cut the last space-separated field, which is the frame's sound hash. That leaves the picture lines, which must match the full-volume run exactly.

For the sound I expect sample k at volume v to equal the full-volume sample times the gain, within a tolerance. The gain is (v/100)², so 1.0, 0.25, 0.09 and 0. I chose a squared curve because it tracks loudness better than a linear one, and the test pins that choice by its numbers. Exact equality would be wrong here. Both runs are rounded to whole samples once, so the error bound is half a step from the scaled run plus half a step times the gain from the full run, with 1e-3 of slack. Samples whose absolute value at full level reaches 32767 are skipped, because they may already be clipped after the card's mix, and scaling a clipped value says nothing.

There are two guards against a vacuous pass. One is that the full-volume run must reach a peak above 3000, so a silent mix cannot satisfy the comparisons. The other is that every run must produce the same number of samples. The test needs new includes (cstdint, cstring, regex, sstream, vector) and the Scratch support header. The window-side keys for volume, mute, pause and the next part are tested separately and need an X server, so this file stays headless.